The red "point is not in the water region" warning is a separate label beside the fetch text above the region plot. Placing and wrapping two overlay labels is fragile. The fetch and the warning should read as one label, with the warning in red. The warning should follow the fetch on the same line, or move to its own line when the plot panel is too narrow.

Today there are two overlay labels. The fetch text goes in Label10, and a separate PointWarningLabel is shown or hidden depending on PointInWater. PlaceOverlayControls measures both labels and decides whether the warning fits after the fetch or has to drop to the next line. I want one widget, TFetchLabel, that holds the fetch line and an optional red warning and lays them out itself. Its SetLine takes the fetch and the warning (empty when the point is in the water), and FitWidth wraps the warning onto a second line when the width is too small. Label10 becomes that type, so every place that writes to it has to follow. In FormCreate, clear() turns into SetLine with two empty strings, and this file needs the new header.

While I'm in the constructor, I'll also copy HelpCommands' help-mode submenu and its two actions into the new members setHelpmenu, setWinHelpMenu and setHTMLHelpmenu, so they can be reached by those names. The test should pin down several things. The warning's combined text should join with spaces on one line and with a newline when narrowed to half the width. The label should grow taller when it wraps, and real red pixels should appear. Once the point is back in the water, no red should remain.